When a Training row in scenario data holds fractional numbers, the loaded course's integer fields (Id, Length, Cost, Skill, AltSkill) do not reliably get the expected values. They should round half to even, so that scenarios load the same, predictable figures. A NULL in a required column such as cost must still be rejected.

The Training loader turns numeric columns into integer fields on each course. The existing test only uses whole numbers, so nothing yet pins down what happens to fractions. The conversion is probably a plain cast, which truncates, or a half-away-from-zero round. Both are wrong for this data: truncation turns 799.5 into 799, and half-away turns 2.5 into 3. I want round-half-to-even, done in one conversion that every integer column shares. Something like std::nearbyint under the default rounding mode is better than std::round here, because std::round breaks ties away from zero. Other table loaders probably use the same conversion and should get the same treatment, but I still need to check that.

The test row mixes ties that go up and ties that go down, so it catches both wrong rules. 7.5 should become 8 and 799.5 should become 800, while 1.5 becomes 2 and both 2.5 values become 2. The NULL-cost case must still raise InvalidUseOfNull, so the rounding must happen only after the null check. Negative halves and values outside int range are edge cases I should look at in the helper.